Building the updater's ready-event name with std::to_wstring links the C library's wide printf into the program, and with it floating-point formatting the program never uses. The name should keep the same decimal process id and tick count while the binary drops that dependency.

Right now start_process builds a fresh event name by joining the product name, ".update-ready.", and then GetCurrentProcessId() and GetTickCount64() passed through std::to_wstring. According to the new header comment, to_wstring formats through the C runtime's wide printf, so a printf-family formatter and its floating-point support end up in the executable only to print integers. The same pattern turns up in the write probe, the temporary file names and the aside names, so I'm replacing it in all those places together.

I'm routing every one of them through one helper, decimal_text in base/text_codec. It takes a uint64_t, which covers both the DWORD process id and the 64-bit tick count. In this file the work is the include plus the two calls. The helper widens the narrow digits from std::to_string one character at a time, which is fine because they are all ASCII. A test should check that the resulting text matches std::to_wstring for 0, small values, and UINT64_MAX, so the event name keeps its exact format.